Saving files goes through QSaveFile, which replaces the target with a new file. That loses things like hard links, ownership, ACLs and extended attributes, and it breaks symbolic links. Each caller also handles errors its own way. Every save should keep the file's identity and attributes and report failures the same way.

In this file, the last-used-style writer opens a QSaveFile on path(), writes toBytes(name) and commits. If any step fails it throws EFileError with file.errorString(). QSaveFile renames a fresh temporary over the target, so the result is a different file. It gets default ownership and permissions, hard links split off, and a symbolic link is probably replaced by a plain file. Other writers have the same problem. Some of them set setDirectWriteFallback and some do not, so behaviour already differs from one caller to the next. Patching each call site would only repeat that.

I'll route everything through one shared FileSaver that sits on a small per-platform FileLayer. That layer follows symbolic links, copies the owner, attributes and permission bits onto the new file, and writes in place when the file must keep its identity. Here the one-shot FileSaver::save(path, bytes, &reason) is enough, and the message keeps path() plus the reason. Tests should cover a symbolic-link target, a read-only file, and a simulated full disk through diskFullError(), and check that a failed save leaves the old contents intact.